The equalizer's bank numbers and band counts are defined in two places: as separate constants in the equalizer layout header, alongside a free band-count helper, and probably again in the device register map's own description of the banks. Any code that picks a bank or sizes a band array can use either one, and nothing keeps them in step. I want the register map's definition to be the only one. The layout header, the import command and all the equalizer tests should use it, so that a bank's number and band count cannot drift apart across the codebase.

The equalizer layout header defines kEqTenBandBank = 1, kEqFiveBandBank = 0, kEqTenBandCount = 10 and kEqFiveBandCount = 5. It also has a free function, eqBandCount(bank), which returns the five-band count for bank 0 and the ten-band count for anything else. The centre tables are sized with those counts. The EQ fitting tests use all of them except kEqFiveBandCount. constraintViolation compares bands.size() against eqBandCount(bank). The data-driven rows stream kEqTenBandBank or kEqFiveBandBank into an int "bank" column. exportReadsBackAsTheSameCurve sizes its vector with kEqTenBandCount. The register map already speaks in terms of banks, so I am dropping the header's copies and making EqBank the one source of truth.

In this file, every bank constant becomes EqBank::TenBand or EqBank::FiveBand, and every count becomes EqBank::bandCount(...). The header's centre arrays need their size as a constant expression, so bandCount has to be constexpr. That also means it works at file scope in the equalizer widget test, which defines its TenBands constant from it. I am not adding another local wrapper like eqBandCount. Keeping one would just reintroduce the duplication this is meant to remove.

The _data functions need care. The columns are declared with QTest::addColumn<int>, and QTest checks that each streamed value's type matches the column's type. EqBank::TenBand is probably an enumerator, not a plain int, so streaming it directly would likely trip that check or register an unexpected type. I convert it once at the top of each data function, with const int ten and const int five, and stream those. Direct calls such as fitEqProfile(profile, EqBank::TenBand) and eqBandCentres(EqBank::TenBand) take an int parameter, so the implicit conversion is fine there.

A few other places change with this. The eqbank source drops eqBandCount. Its eqBandCentres now builds vectors with std::begin and std::end over the arrays, so it no longer repeats the counts, and it needs <iterator>. eqOfferedTypes takes its last-band index from EqBank::bandCount(EqBank::TenBand) - 1. The import command currently maps the adapter's reported band count to a bank with a ternary. It needs to find the bank whose bandCount matches the count, and fail with "the adapter has no equalizer" when no bank matches. The eqtables and widget tests get the same substitution. Before finishing I still want to search the whole tree for any remaining kEq*Bank or kEq*Count references.

One edge case matters here. eqBandCentres and eqOfferedTypes treat anything other than the five-band bank as ten-band, so EqBank::TenBand and EqBank::FiveBand must keep the numbers the old constants had. Otherwise fixtures like exact-five.txt would be fitted against the wrong layout. I should confirm in the register map that FiveBand is 0 and TenBand is 1, and that bandCount returns 5 and 10 for them. The import's matching loop also depends on the two counts being distinct.

The tests should not change in meaning. The same rows, fixtures and bounds apply: the rms and max bounds for the bass shelf on ten and five bands, the csv target, and the unrepresentable-line report. The tables test still pins the exact frequency limits for each bank, and it now checks limits.size() against EqBank::bandCount(bank). That is the real check that the new source of counts agrees with the centre tables. constraintViolation keeps its "%1 bands" message when a fit returns the wrong number of bands.